The Python `zarnix` module does not run its camera commands through the camera session that the window and zarnixctl share. It builds its own link context and repeats work the session already does: the value rule for settings, the read-back before a save, progress totals, settings-file reading and checking, and the USB bus list. Each copy can drift from the tools, and some already have. Dump, load and verify each map outcomes to exceptions differently. Scripts should get the same behaviour as the tools, with the Python API, exceptions and progress callbacks unchanged.

Today CPyCamera owns a CBackend, a CReadRequestCounter, a CLinkContext and an address of its own. Every method drives the core directly. Read and Write build a CCameraControl per call. Set applies ApplyValueRule itself, then writes bank live. Save hooks the read-request counter to count steps, calls ReadSettings, and then calls StoreSettings on the shadow. Dump, Load and Verify each build a CSettingsTransfer with a step total worked out beforehand (CameraToFileSteps, FileToCameraSteps, VerifySteps). ReadChecked reads the bytes and checks the text by hand. OpenAll filters ListI2cBuses for USB buses. Every one of these decisions is also made by the shared session for the window and zarnixctl, so the module keeps a second copy of the command logic.

The copies already differ in how they turn a transfer result into an exception. Dump maps anything other than BusFailure to a file error. Load maps anything other than Mismatch to a bus error. Verify calls every non-Done result a bus error. I want one helper, RaiseUnlessDone, that reads the transfer result's outcome the same way for all three:
- A stop raises as a stop, with kStoppedWhenDone if the work had finished.
- A mismatch raises the Mismatch error with its code.
- A bad file or a failed write raises a File error.
- Anything else raises a bus error at the failed register.

So the module holds only a CCameraSession. Each method keeps what belongs to Python: it checks arguments, releases the GIL around the session call, handles CPyStop, and turns the result into values or exceptions. I could have kept the link context and called a few shared helpers. That would still leave the step totals and the save sequence duplicated, so I pass the whole command to the session instead.

Progress needs a change of shape. The total is no longer known before the call, so CPyProgress takes no total. It hands the session a CProgress that first sets m_total and then steps. I need to confirm that the session reports the total before the first step for each of save, dump, load and verify, or a callback could see a total of zero.

Member order matters now. m_messages has to outlive the session, because the session shows its messages there, so it is declared before m_session and is therefore destroyed after it. The destructor and Close still close the session before resetting it, and resetting it frees the lock. In Open, the Busy holder is read from session->Backend().Holder() before the switch, since the session is only moved into the member on success. A forced address now goes through UseAddress, and the reserved case still raises value_error with the same text. Set now logs "takes … sending …" after the write returns instead of before. That is acceptable because the message is only informational. The removed comments about the checked write and reading the file once describe behaviour that probably now lives in the session, and I should check that it does. OpenAll lists buses through UsbBuses, and check_file goes through the session's Check.

Tests should pin down:
- A value that the rule changes still logs the sent value.
- The progress callback gets a nonzero total that matches the number of steps for save, dump, load and verify.
- A stop during the save read-back gives "nothing stored".
- A reserved address without force raises value_error.
- A busy backend reports its holder, or None.
- A call after close raises "the camera is closed".
- A bad settings file raises a File error carrying the line.
- A mismatch on load carries its code.